When a probe is initialised over a GSM call, only the acquisition period is actually sent. The editor still lets the user change every field and gives no hint of this. The header work file can then record values the probe never received. The editor should make only the period editable, explain why, and keep the probe's own values for the rest.

Over a GSM call the initialisation sends only the period. The test for this expects the sequence SLID, SP059, SMSBSL. The dialog, though, leaves every other field editable, and nothing on screen says they will be ignored. The working header is probably rebuilt from whatever the edits hold, so a probe number or parameter that someone typed ends up stored as if the probe had it. I'll give the dialog a periodAlone_ mode, which is set when the editor opens over a call. In that mode it keeps initialisationHeader_, the header the probe was read with. It saves that header with only the period replaced, and does not reparse the edits. This is sturdier than only disabling widgets, because a program could still write text into a disabled field.

PeriodAloneNote is a word-wrapped label placed above the buttons. It stays hidden over the cable, and its text belongs in retranslate(). AccessControl must leave eep_param_46 as the only enabled line edit, and disable the comtype, GSM mode and day controls too. The period has to go out exactly as typed, so 59 is sent and stored as 59, not rounded to 60. A test should check that the note is visible over GSM and hidden over the cable. It should check which fields are editable, the exact bytes sent, and that the stored header keeps the probe's number and its field 16 even after those edits are filled with other text.